When an Animatics motor is unpowered or unplugged and sends back no bytes at all, not even the echo, the models report corruptedCommunications. That misleads whoever reads the error. A motor that answers with nothing should be reported as not connected, the same way a time-out or a failed status check is.

Today convertedAnimaticsError wraps every CommunicationsError into a RoboticsError as is and logs it on the way. A wrongByteCount therefore always ends up as corruptedCommunications, even when the read returned zero of the bytes asked for. That case is not a garbled line. Nothing answered, and the echo of our own frame is missing too. I am special-casing exactly that: a wrongByteCount where receivedByteCount() is 0 becomes RoboticsError::notConnected({MotorPosition::allMotors}), logged like the rest. I am not reclassifying wrongByteCount as a whole, because a short or partial reply still points to corruption. Only a count of zero is the "silent" case. This check belongs in the one conversion point rather than in each caller.

The header comment needs to say this explicitly, since its old wording left it ambiguous. Tests should pin three things: a zero-byte wrongByteCount maps to notConnected for allMotors; a nonzero short read still maps to corruptedCommunications; and time-outs behave as before.